The XML stream reads in a ramp: the first read is 4 KiB, and each later read is four times larger until it reaches 16 KiB. After the first read, a caller that wants a single row still makes the stream inflate and parse far more than it needs, and the rows a large chunk completes sit in memory. Reads should stay small and stay the same size.

Right now XmlStream keeps a chunk_ member that starts at 4096. On each fresh read, Pump asks XML_GetBuffer for that many bytes and inflates that much from the member into expat's buffer. It then sets chunk_ to min(chunk_ * 4, kChunk), with kChunk at 16 KiB. The small first read helps only the very first row. Every later read inflates up to 16 KiB and parses it, and every row that completes inside it waits in memory until the caller asks for it. So I want one fixed size, not a ramp: kChunk drops to 4 KiB, chunk_ goes away, and Pump uses kChunk for both the buffer request and the Read.

The comment about small first reads in Pump moves to kChunk. There it explains why the size is small. The suspend and resume path is unchanged, and so is the lastFed_ check on n == 0. More calls to XML_ParseBuffer probably cost little. Anything else that reads chunk_ still needs a look. A test should check that rows come out right when a document spans many chunks and when an element splits across a chunk boundary.